Several validators spell out the same required-text check by hand. TAvaliacaoValidator does it for NomeAvaliador, PsicologoResponsavel and CRP, and TCandidatoValidator does it for Nome and Naturalidade. Each check gives one message when the field is blank and another when it is too long. Each copy repeats the key twice and restates the empty-then-too-long order, which makes the validators long and lets the copies drift apart. I want these checks written once and read as one statement per field. The keys, the messages, the limits and the order in which messages are added must not change.

Today each required text field in TAvaliacaoValidator::Validate has an if/else pair. When Vazio says the field is blank after trimming, Adicionar is called with the "obrigatório" message. Otherwise, when Caracteres exceeds the limit (kMaximoNome for the two names, kMaximoCRP for CRP), Adicionar is called with the "no máximo" message. TCandidatoValidator has the same shape for Nome and Naturalidade. The only differences between the copies are the key, the value, the two messages and the limit, so the duplication is the whole problem.

I will add a protected static ValidarTexto to the shared validator base, next to Adicionar, Vazio and Caracteres. It takes the list, the key, the text, the required-field message, the maximum and the too-long message, and it keeps the same else-if. Because of that else-if, a blank field still produces only the required message and never both. The limit comparison stays a strict greater-than, so a value exactly at the maximum passes. I considered building the too-long message from the limit inside the helper. I decided against it because the existing wording differs in capitalisation and subject ("O Nome do Avaliador", "O CRP", "A Naturalidade"). Passing the full strings keeps the output byte-identical. The maximum is a qsizetype, which should accept the existing constants without a cast, though I should confirm their types.

The other checks in these validators, such as ComportamentoDuranteTeste, MotivoAvaliacao, Idade and Sexo, have a different shape and stay as they are. Any other validator that repeats this pair could use the helper too, but that still needs a look. The existing tests should pin down the behaviour: for each field, a blank or whitespace-only value yields exactly one "chave=obrigatório" entry, a value one character over the limit yields the long message, a value at the limit yields nothing, and messages appear in the same order as before.